In identify mode, Save on the tileset asks for a file and writes the "tiles used" picture: the tileset sheet with a frame on every used tile. It then treats that picture as the tileset's new file. The tileset's name, path and recent list all switch to the .bmp. A later ordinary Save writes the tileset into the picture instead of its real file. Saving the tiles-used image should be an export that leaves the tileset tied to its own file. If the user types a .prg or .chr name in that dialog, the tileset itself should be saved and tied to that file.

Right now `RunSaveCommand` takes an `alwaysAsk` flag. It folds that into a single `ask` boolean that means "the dialog was shown", and it also uses that boolean to decide whether to retie the document. When `ask` is true and the write succeeds, it sets `id.name` and `id.path` to the chosen file and calls `AddMRU`. `mnuTilesetSave_Click` passes `IdentifyMode` as `alwaysAsk` and hands `SaveTileset` the chosen path. Because showing the dialog always implies retying, every tiles-used export steals the tileset's identity and puts the picture at the top of the recent list.

Adding another flag would only make this tangle worse. The two jobs need to be separable, so I'm splitting the function. `AskForFileToSave` shows the configured save dialog and returns the name, or "" on cancel. A private `saveAndShow` writes the document and reties it only when told the path was chosen. It still updates the map-size label for a datamap and the member label either way. `SaveToChosenFile` exposes the "chosen" path for callers that ran the dialog themselves. `RunSaveCommand` loses `alwaysAsk`. It saves straight to the tied path when the document has a file and a non-empty path. Otherwise it asks, returns Cancelled on an empty answer, and ties only after a successful write. A failed write still returns Failed before any tie changes. The header comment and declaration must drop the flag, and any other callers that pass it probably need a look.

The tileset menu then branches itself. Outside identify mode it does a plain `RunSaveCommand`. In identify mode it asks first. A non-BMP extension, checked with `UpperExt3`, goes through `SaveToChosenFile`, so a .prg or .chr really becomes the tileset's file. A BMP goes to an export routine that writes the framed sheet without touching the identity. Cancel returns Cancelled before anything is written.

The test should load t.prg, switch identify on, answer the dialog with used.bmp, and expect Saved. It should check the framed pixel colours, then switch identify off and empty t.prg. A second Save should return Saved with no dialog. It should rewrite t.prg with the tileset bytes, leave used.bmp byte-identical, and keep t.prg first in `TilesetMRU`.